The equals() and lessThan() methods of the group action-runner event definitions use dynamic_cast to recognise a definition of the same class. That is slower than necessary for leaf classes. A same-class helper also sits private in one source file. These comparisons should use one cheaper shared check, and the leaf classes should say they are leaves.

Right now CQVGroupActionRunnerFinishedEventDef::equals and lessThan dynamic_cast the other definition to their own class. CQVGroupActionRunnerFailedEventDef does the same. The host event definitions already compare typeid through a sameClass template kept in an anonymous namespace. For a class with no subclasses, comparing exact typeid gives the same answer as a successful dynamic_cast and costs less. CQVGroupActionRunnerFinishedEventDef derives from CQVActionRunnerFinishedEventDef and is not yet marked final, so I mark it final. That makes "exactly this class" the same as "this class or derived" for its dynamic_cast, so its behaviour stays the same. The Failed class probably needs a look for subclasses before I rely on that for it too.

I will move the template into the header next to CQVEventDef as QVSameEventClass. Its comment will say it is meant for classes without subclasses. The host file drops its local copy and its typeinfo include. The header then needs typeinfo itself, which still needs a check. Tests should pin down three things. Equal group name and actionId compare equal. Ordering goes by name first and then by actionId. A plain CQVActionRunnerFinishedEventDef with the same actionId must not match, in either direction.